Tearing down the runtime while HTTP transfers are still in flight is not covered well enough. Two cases matter. In the first, the runtime is destroyed while a response body is being streamed into a file descriptor. Shutdown must wait for the transfer thread, close the connection so the server stops sending, release the transfer's copy of the descriptor, and touch no freed memory. In the second, a response outlives the runtime that produced it. Dropping it later, with its body arriving afterwards, must be harmless, and a fresh runtime must still work.

The client runs transfers on a separate thread that drives curl. It hands results back to the runtime's event loop. For file downloads through fetch_to_file, it writes the body straight into a caller-supplied descriptor. There is already a test where a runtime goes away while detached requests wait for a head or read a body, and another for a file that stops accepting bytes. Nothing covers destruction while the transfer thread is actively inside curl and the file writes, and nothing covers a response object that survives its runtime.

In the pouring case, the risk is that destruction frees state the transfer thread still uses mid-write. Curl callbacks could then hold pointers into a dead loop. The ordering has to be that destruction waits for that thread first, then ends the transfer and closes the connection. The duplicated descriptor must also be released, or a pipe reader would never see EOF. In the kept-response case, dropping the response probably posts a cancel request to the loop. Once the loop is gone, that post has to be accepted and discarded rather than run or crash. A late body chunk must likewise find no consumer.

I prefer to pin these down as behavioural tests over a pipe and a gated fake service rather than inspect internals. The sanitizers catch use-after-free. A hang or an unbounded send shows the connection was not closed.

For the first test I use EndlessBodyServer and a pipe. A reader thread drains the pipe so the transfer thread never blocks on a full pipe. Inside a scoped Runtime(2), I spawn the download and wait up to 60s until at least 8 MiB has drained, which is well past curl's buffering. Then I let the runtime be destroyed. After the scope I close the write end. The reader must then reach EOF, which proves the transfer dropped its own copy. I expect the server to have sent less than 1 GiB. The edge case is the join: if the transfer's descriptor copy leaked, reader.join() would hang, so the test hangs rather than passing silently.

For the second test I script a gated late body on FakeTavikService. I block_on a send in a Runtime(1) and keep the HttpResponse in an optional past the scope. Then I reset it and release the gate. Finally a fresh Runtime(1) fetches /models and expects 200, showing nothing global was left broken. Any production fix, such as making cancellation posts tolerate an ended loop, or making the destructor join the transfer thread before teardown, probably lives in the runtime and client sources and still needs a look.